The test helper type that describes what a tree file holds is called `TreeSpec`. That name reads like a specification or format description, not the content (layout code, title, groups, counts) that the builder writes out. The type, its parameters and its fields should be renamed throughout the test helpers and the tests that use them, so the name says what the value is. Nothing else should change.

Today `TreeFile` takes a `TreeSpec` and lays out its layout code, first-group offset, group count, title and groups into bytes. The helpers `TwoGroups` and `With` build and alter `TreeSpec` values, and the case structs `TreeGroupLayoutCase` and `testing::TreeCapCase` carry a `treeSpec` member. The name suggests a description of the format. In fact the value is the content of one particular file, which the builder writes and the hostile tests then patch. I am renaming the type to `TreeContent` and the variables and members to `treeContent`. The alternative is to keep the type and only document it, but every call site spells the name, so a comment would not fix how those sites read.

In this hostile-input test file, that means swapping the `using testing::TreeSpec` declaration for `testing::TreeContent`, renaming the local in `ReadsEntriesOfItsSizeOrNone`, and reading `c.treeContent` in `TreeCap`. This is a rename only, so the bytes `TreeFile` produces must stay the same. The existing tests are what pin that down, and they need to compile and pass unchanged in their expectations. Any other file that still spells `TreeSpec` or `treeSpec`, such as where `TreeCapCase` is defined, probably still needs a look so the build stays consistent.